A document holding a long unbroken run of characters (a long token, a field of digits, random bytes) is still a problem in the reading box. The box wraps lines at word boundaries, and that wrapping does not suit a run far longer than any word: such text should be wrapped anywhere instead. Ordinary prose should keep word-boundary wrapping and its paragraphs should still be bounded. Loading a reading text should decide which wrapping fits the document, keep every character, and never hand the box something it cannot lay out quickly.

Today withBoundedParagraphs breaks text at two limits. It breaks a paragraph once it reaches longestParagraph, and it breaks a run of non-blank characters once that run reaches longestUnbrokenRun. When it cuts for paragraph length it prefers the spot just after the last blank, unless the current run has already reached longestUnbrokenRun. It never splits a surrogate pair. The trailing run of paragraphSoFar is counted inline with a reverse find_if. These limits assume the box wraps anywhere. With word-boundary wrapping, which the loader probably relies on now, a run of up to longestUnbrokenRun characters is still far longer than a word. It probably looks wrong and may be slow to lay out.

Rather than always cutting runs at the word limit, I want one scan to decide the wrap mode first. That choice goes to both the box and the bounding. I'll add wrapToShow. It starts from the trailing run of paragraphSoFar and resets the run on a blank or a paragraph end. It returns Anywhere as soon as a run exceeds longestWord, and otherwise AtWordBoundaries. withBoundedParagraphs takes the mode and picks its run limit: longestUnbrokenRun for Anywhere, longestWord otherwise. That limit also drives the preference to cut after a blank and the reserve estimate. I'll move the trailing-run count into a small helper so both functions count it the same way.

Edge cases: the scan and the bounding must count runs identically, including blanks, paragraph ends and the carried-over paragraphSoFar. Otherwise a run the scan accepts could still be cut mid-word. A run of exactly longestWord stays on word boundaries, and one character more switches the mode. In word-boundary mode, runs should in practice never reach the cut, so only paragraph-length cuts happen, and those land after a blank where one exists. Surrogate handling must not change.

The loader has to call wrapToShow, set the box's wrap mode to match, and pass the mode on. The header needs the new parameter, the enum and wrapToShow, and its comment should explain the choice. Whether other callers need a default for the mode still needs a look. Tests should cover wrapToShow at longestWord and one character past it, a run carried in through paragraphSoFar, and a reset at a paragraph end. In both modes they should check that every character survives, that no paragraph exceeds the bounds, and that in word-boundary mode cuts fall after blanks.